The "could not read" and "could not save" messages for user-chosen files live privately in the profile grid's loading code, so nothing else can show the same wording. Other screens that read or write files should be able to reuse these messages. The "Unknown locus" message should also stop saying "current species".

Today FileNotRead and FileNotSaved sit in an anonymous namespace in the profile grid source. They build MessageBox values directly, and only ProfileGrid::LoadFile and SaveFile use them. The shared Messages header already gathers our own messages, such as InvalidGroupDefinition and UnknownLocus. The natural home for both is therefore the Messages namespace, declared in this header and defined alongside the others using Box. I would rather do that than copy the wording into each caller. The profile grid then drops its local copies and calls Messages::FileNotRead and Messages::FileNotSaved.

While I am here I tidy UnknownLocus. Its comment and its text both say "current species", and I change them to "the species". Its title gains an exclamation mark to match the others. The header's summary comment should now mention the file messages.

A test should pin down three things: the titles "File not loaded!" and "File not saved!", that the path appears in the first line of the body, and the new UnknownLocus wording.